Today a file uploaded from the local side through pullfile arrives with no mode and no modification time. A tree loses its folder structure except as the paths of its files, so an empty folder never shows up at the far end. We want pullfile to be able to ask for a richer form of upload. In that form each file should carry its mode and time, and each folder of a chosen tree should be announced on entry and on exit, including empty ones. A pullfile that asks for the old form must still get exactly the old frames, so that older remotes keep working.

The change I am making here is in the session-side upload test file. The `frame_list` recorder keeps only the type, sequence, number and a text field. The text field is the name for `file` frames and the data bytes for everything else. That was enough while file frames were the only named kind. Now the session can send folder frames, which carry a name, and version 2 file frames also carry a mode and a time. So the recorder has to hold more. I give `typed_frame` a `has_mode_and_time` flag and an `attributes` field of type `pushfile::mode_and_time`. The text is taken from the frame's name whenever that name is non-empty, and from the data otherwise. That covers both `file` and `folder` without listing the types.

`start_upload` always feeds the same request, "/remote/\x1b[2Jdl". That request is there to check how an escape in the destination gets shown. To test versions I need to send a request of the form "2;/remote/dl", so the request becomes a parameter that defaults to the old value. The existing tests then stay as they are. A parameter is better here than a second helper, because everything else about starting an upload (the temporary source folder, restart, command_started, pump) stays the same.

The new test loops over both versions in one body, with a SCOPED_TRACE for each run. It builds a tree holding a file `x` and an empty folder `empty`. It gives `x` the mode 0500 and a modification time of 1500000000 seconds and 987654321 nanoseconds, set through `utimensat` with the access time omitted. It gives `empty` the mode 0740. It then chooses "tree" and acknowledges every frame.

The first frame must be `prompting`, and its number is the version pullfile asked for. In version 2 I expect the walk to send a folder frame for "tree", then one for "tree/empty" followed at once by its `folder_end`, then the file with its data and `file_end`, then the `folder_end` for "tree", and finally `done`. In version 1 there are no folder frames at all. Every file frame must report `has_mode_and_time` equal to the version choice, and in version 2 it must carry 0500 and the exact seconds and nanoseconds. The empty folder's mode must be 0740. I check the nanoseconds exactly, because a truncation to microseconds or to whole seconds would be easy to miss. I compare the whole ordered list of (type, name) pairs, so that the enter and leave order is pinned down and not just which frames are present.

There are edge cases. Mode 0500 leaves the file unwritable by its owner. I restore owner_all at the end of each loop pass so that the cleanup in TearDown, and the rewrite in the second pass, still work. I do that after the summary check.

The second pass reuses the same source folder, so `write_file` and `create_directories` have to cope with what the first pass left behind. The permissions reset handles the file. Whether `write_file` truncates an existing file still needs a look.

After the `q` message, the summary must still read "upload over: sent 1 file (1 B) up to /remote/dl". The folder frames must not be counted as files, and the "2;" prefix must not leak into the destination shown. The walker on the sending side, and the parsing of the version prefix in the request, live elsewhere. This test is what holds them to the expected frame order.